The visual reference captures of the wide desktop screens use inconsistent sizes: some are 1280×760 and others 1280×640. Several key screens have no wide capture at all. We want every wide capture to use one standard 1280×720 size, so layouts at that common resolution can be compared and checked.

In this file, piezasInventario builds the inventario_repuestos_1280 piece by calling pantallaRepuestos with {1280, 760}. Other registries do the same thing with either 760 or 640 as the height. The wide shots therefore do not share one height, which makes it hard to compare them with each other or with a typical 720-pixel-tall desktop. The narrow variants (480×900) and the empty-state variant (1000×640) serve different purposes, so I leave them alone. I only change the 1280-wide entry to {1280, 720}.

I change the size right where the piece is registered. A shared constant would touch every registry file, and the sizes here are already written inline. Alongside this, the other registries move their 1280 pieces to 720. Screens with no wide capture get a _1280 variant, with the helper taking an optional size where it had none, so existing callers stay unchanged except the inventario_tecnico_daniados entry, which now wraps dialogoDaniados in a lambda. The stored reference image for inventario_repuestos_1280 has to be regenerated. A comparison test should confirm the capture is exactly 1280×720 and that the list still fits at the shorter height.